The list window is gaining three search commands: a match count, a regular-expression option and a "this column only" option. That raises the key-assignment file from 24 lines to 27. Today a file of any other length is thrown away and reset to the default keys. Every user upgrading from the 24-command version would therefore lose their custom shortcuts. An earlier version's 24-line file should instead keep each of its keys, matched by command and not by position, and the new commands should get their defaults. Files of other lengths should still go back to the defaults.

Today startup accepts the key map file only when KeyMapLineCountMatches holds, and then takes the lines as they are. Anything else falls through to CommandTableLines() with kKeyMapResetMessage. The command table is getting three new search rows: 1105, 1103 and 1104, all in the 検索 category. After that, kCommandCount no longer equals the 24 lines an older file holds, so every existing user's file would hit the reset path and lose every custom key. That is the need: an old file has to be upgraded, not discarded.

I'll add KeyMapFromFile, which returns an optional vector. A matching count passes straight through. Exactly kEarlierCommandCount lines (24) start from the defaults, and each table command whose id FindLineById finds in the file takes that line. Any other count returns nullopt. Matching by id rather than by position is deliberate: the last field of each line is the id, so the merge doesn't depend on the old order. It also survives a hand-edited file. Simply appending the three default lines would have been simpler, but it would trust the positions.

One side effect follows from FindLineById returning the first line with a given id. With duplicates, the first one wins. I also append the new rows at the end of the table, not next to 1102 in their category. That keeps the earlier lines' order in the file and keeps the existing line indexes stable. The header comment should say a new command goes at the end and that old files are taken command by command.

In KeyMapStartUp, the startup branch uses KeyMapFromFile. When the result is longer than the file, it writes the grown file back at once, so both key dialogs see every command. A write error becomes a startup notice. The header's "24 commands" comment loses its number.

The tests need several updates. The line count goes to 27. The 検索 rows now number 5, with このカラムのみ(&O) last. A new test builds an old file that leaves out 1103, 1104 and 1105, uses distinctive keys, and reverses the order. It also puts a duplicate 1101 first to pin down that the first line counts. The test then checks each merged line is either the kept one or the default, in table order, with the right id. Passing the merged result back through KeyMapFromFile must return it unchanged. Counts of 0, 23, 25 and kCommandCount + 1 must be rejected.